The daemon's configuration cannot describe how shops actually use it. The POS programs' hub clients send no credentials and cannot speak TLS, yet today any address beyond loopback demands http.usuario. That address can be a hostname, and "localhost" counts as loopback by name alone. Technicians need a login of their own, separate from the checkouts', and operators need to tune per-address connection limits, request deadlines, idle time and the fiscal journal's path. Plain HTTP on the network should be accepted only for listed clients. A base with "//", "." or ".." is accepted but never matches normalized URLs.

Right now the http table takes endereco as any string, and Loopback decides by text alone: "localhost", "::1", or anything that starts with "127.". A hostname passes the schema and resolves to whatever the resolver says at start. "localhost" is trusted without being checked. Beyond loopback, Confere only requires http.usuario and http.senha. Nothing there asks for TLS, and nothing lets unauthenticated hub clients in by address. BaseValida checks the leading '/', the trailing character and the character set, so "/hub//v1" or "/hub/../v1" still passes. Requests are routed by plain prefix, so such a base would never match a client library's normalized URL.

I'll restrict endereco to a literal IPv4 or IPv6 address, checked with inet_pton, and rebuild Loopback on the Redes type that the header now includes. It will match 127.0.0.0/8 and ::1 and no names. The header promises ::ffff:127.x.x.x too, as dual-stack sockets report it, so Redes::Contem has to match that mapped form; that still needs a look. http.clientes becomes an array of strings parsed through redesClientes.Le. An empty array is allowed, and a bad entry's error gets the prefix "entry ". The raw list is also kept, because Confere needs to know whether it is empty.

The rules in Confere change in several places. Going beyond loopback needs either credentials or clientes. Going beyond loopback without a certificate needs clientes, so plain HTTP on the network serves only the hub clients. HttpSemTls gives the startup code a way to warn about that case. A new [tecnico] table holds a credential that obeys the same pairing and no-':' rule as the other two, so I'll factor that rule into CredencialValida rather than repeat it three times. A technician login means nothing unless http.usuario or http.clientes already restricts access. Its name must also differ from http.usuario and metricas.usuario, since Basic authentication would otherwise have to tell the roles apart by password. BaseValida will walk the segments and refuse empty, "." and ".." ones. That covers "/", a trailing slash and doubled slashes without a separate check.

For limits, conexoes gets a default of 256 and a ceiling of 4096. There are new keys for conexoes_por_endereco, prazo_ms and ociosa_s. The old hand-written espera_ms lambda is replaced by the generic Inteiro reader. It probably converts through the field's type, so a chrono duration counts in its own unit. conexoes_por_endereco defaults to 64, but conexoes can go as low as 4. When the key is absent, I'll clamp the default to conexoes after reading. When it is set explicitly, Confere refuses any value above conexoes. diario.arquivo uses Texto with a new flag that refuses an empty string, because the journal's path cannot be blank; the other Texto keys still accept empty values.

Elsewhere, the server must apply the client networks, the roles, the deadlines and the per-address cap. The function table gains a role per function. Documentation and sample configuration files probably need the new keys. Any code that relied on "localhost" counting as loopback needs checking.

Tests should pin down these cases:
- endereco "localhost" or a hostname is refused, while "127.0.0.1", "0.0.0.0" and "::" are accepted.
- Loopback is true for 127.x.x.x, ::1 and the mapped IPv4 form.
- Bases "/", "/hub/", "/hub//v1" and "/hub/./v1" are refused, and "/hub/v1" is accepted.
- clientes with a non-string element, or an entry Redes rejects, is refused, and an empty array is accepted.
- Beyond loopback, a configuration with neither TLS nor clientes is refused, even when credentials are set.
- A tecnico.usuario equal to http.usuario is refused.
- With conexoes set to 8 and no per-address key, the per-address limit is 8; with the key explicitly set to 16, the file is refused.
- An empty diario.arquivo is refused with the "non-empty" message.